Nothing in the GL test suite checks that the window the game opens actually has the context it asks for. That covers a GL version of at least 2, a depth buffer of 24 bits or more, an 8-bit stencil, double buffering and an 800×600 client area. It also covers a working high-resolution timer and sleep. Regressions in window or context setup could slip by silently, so these properties should be pinned down by a test.

The GlResources fixture already brings up a real GL context, and there is a test that every one of the 26 loaded entry points is non-null. Nothing asserts what kind of context and window we got, though. If the pixel format selection or the context request regresses, the game could still run with no depth or stencil bits, or single-buffered. The entry-point test would keep passing. The platform layer's client size, counter and sleep have no test either. I'll add a test in the same fixture. It queries GL_VERSION and parses the leading major number with std::atoi, which needs cstdlib. It reads GL_DEPTH_BITS, GL_STENCIL_BITS and GL_DOUBLEBUFFER and checks them against the minimums the game requests.

For the platform side I'll include main/platform.h and call platform_client_size. It should report 800×600, which is probably the size the fixture's window is created at; I still need to confirm that. A check that platform_counter_frequency is positive alone would not catch a dead counter. So I also take a counter reading, sleep 2 ms with platform_sleep_ms, and require the counter to have strictly advanced. I keep that check loose, with no exact elapsed-time bound, so a loaded test machine can't make it flaky. Comparing the depth and stencil values with ≥ instead of == lets drivers hand back larger buffers without failing the test.